Today the configuration writes are offered on arrays and controllers where they cannot succeed, and no reason is given. Create logical drive and configure unused space show up on an array that is already at the logical drive limit or has no free space. Create array and its related writes show up on a controller with no unassigned drives left. Delete array shows up on an array that still holds logical drives. Each of these should be withheld in those cases and should report why, so clients can hide or explain the choice instead of trying the write and getting a failure.

Right now the create-logical-drive and configure-unused-space writes attach to any array, and the only refusal comes when the visit runs and fails. The framework already supports a per-operation filter, and a device can report the reason through getUnavailableOperationReason. So I give WriteCreateLogicalDrive and WriteConfigureUnusedSpace the same FilterCreateLogicalDrive through pFilterImpl. Both carve a logical drive out of an array, so they should be available or unavailable together. In the same way WriteCreateArray gets FilterCreateArray, and WriteDeleteArray gets its own filter that refuses an array holding logical drives. I keep the checks inside the visit as a backstop, not in place of the filter.

The test for this file uses both carvers. It builds an array carrying 32 one-gigabyte logical drives and expects the reason MAX_LOGICAL_DRIVE_COUNT_REACHED. Note that 32 is just what the test profile uses; the actual limit is set in the filter. A fresh two-drive array should give an empty reason. After configure-unused-space fills that array and the tree is rescanned, both operations should report SPACE_FOR_CREATION_NOT_AVAILABLE. So the filter has to check the count limit and the free space separately and return a different reason for each. I'm adding a Tree::unavailableReason helper so tests can read the reason string, with an empty string meaning the operation is offered.